When orvante-tune runs, the player's whole start-up log and console output fill standard error, so the tuning result is buried. By default the tool should show only the result, plus any warnings and errors from the player. The full console should still be available on request with --verbose.

Today TuneOptions covers the workdir, the camera or recording, span, apply and plot. The tune main moves the real standard output into a report stream and dup2s standard error onto standard output, so everything the player prints during set-up goes straight to the user's terminal. I want a verbose flag in TuneOptions that defaults to false. With the flag set, the current redirection stays. Without it, the console goes to a held temporary file, and after RunTune only lines containing WARNING or ERROR are copied to standard error. Keeping warnings matters because a silent failure in set-up would leave a bad suggestion unexplained. The replay tool gets the same option, though without it RunReplay shows more than warnings and errors, so the two do not behave alike.

ParseTuneArgs has to accept --verbose as a valueless switch, and its comment and the usage text need to list it. A test should check that --verbose sets the field, that it is false when the switch is absent, and that a value after it is not swallowed.